The Shunwupan reader reads its list file in 64 KiB pieces, but its tests only use small files that fit in one piece. Nothing checks that a client split across a piece boundary still reads correctly. That covers a name, a MAC, a key or a delimiter cut in two, and also a double-byte name character whose trail byte is "]". Nothing checks the failure paths either: a read that returns fewer bytes than the file's stated size, and a file of 4 GiB or more. Both should show their own message and write nothing. Regressions here would silently corrupt or drop clients.

The token-scan reader for Shunwupan takes the file 64 KiB at a time. Any token can therefore begin in one piece and end in the next. The scanner has to carry its state across that boundary, and that is where mistakes hide. The riskiest case is a double-byte character whose trail byte is "]". If the lead byte is the last byte of a piece, a scanner that looks at the next piece alone could take that "]" for a delimiter. The existing tests use tiny files, so none of these paths runs. The failure messages for size and read errors are probably untested too.

I want the boundary to land at exact offsets inside the second client, not at approximate ones. So I build the first client with the existing Client helper and use find to get where "PC01", "aa" and "mac" sit inside it. Then I pad with spaces so the second client begins at a chosen file offset. At kPiece - 1 - nameAt, the first byte of the name is the last byte of the first piece. With the name "\xE0\x5D\xBC\xFE", that byte is a lead byte and the "]" trail byte opens the next piece. The expected name is u"\u90F5\u4EF6". The other placements split the name, the MAC and the "mac" key. One puts the delimiter after a four-byte name first in the next piece. One moves the lead-byte split to the end of the second piece, to catch logic that only handles the first boundary. I keep all of this as one table of cases with a label per case, so a failure says which split broke. Each case also checks that the first client still reads, so padding or piece handling cannot swallow it.

For the short read, I need a file whose stated size is larger than what a read returns. Some sysfs files report 4096 bytes and hold fewer. I look for one among a few known paths and skip the test when the system has none. Faking this some other way would mean adding test hooks into the reader. The ALD tests want the same helper, so the probe is the same code in both files. The expected outcome is ReadShunwupanFailed and no write.

For the size limit, I write one client and then grow the file with resize_file to exactly 0x100000000 bytes. The file is sparse, so it costs no disk space. This pins the lower edge of "4 GiB or more": exactly that size must give ShunwupanSizeFailed and no write, rather than an attempt to read.

The test file needs <optional> for the probe helper. ReadBytesAs, ReadFileAs, ScratchDir, WriteFileBytes and ReadFileBytes come from the support headers the suite already uses. Tokens inside a single piece, and the open failure, are already covered elsewhere. These tests pin only the boundaries and the two new failure messages.